The message window and text-page code cannot be used or tested without a whole Engine, even though it only needs the surfaces, host, page, log, overlays and a few style settings. This has caused duplication and drift. The window code keeps its own copies of the full-screen check and the overlay loop, and reads the darkness setting as a bare `sys[8]`. The frame composer also paints the window by hand after a transition instead of using the window's own drawing. The window code should depend only on what it uses, and everything should look the same on screen as it does now.

Right now the frame composer and the window code both take an Engine and reach into it freely. `showWindowAfterTransition` builds the panel, marks `e.page.windowShown`, and does its own drawing. It copies the panel onto the screen at `kMessageWindowTop`, calls `RedrawPage`, then `DrawOverlays`, then presents that 200-row strip. That is a second, hand-written version of what `DrawWindow` exists to do. On the window side, there is a private `fullScreenText(Engine)` and a `drawOverlays` that loops over `e.overlays.draw`, the same loop as `DrawOverlays` here. `darkenedScene` reads `e.vars.sys[8]`, while `ComposeScreen` reads the same value through `sys::kTextDarkness`.

The root cause is that the window functions take Engine. That is why each one re-derives what it needs from raw engine state. I will give the text side a narrow view, a `TextRoom` obtained through `e.text()`, that carries the surfaces, host, window state, log, backlog, overlays and a style with `fullScreen` and `darkness`. The window functions take that view. `InvalidatePanel` and `BuildPanelSource` take only the `MessageWindow`, the panel source surface and a `PanelTint`. `ClearPageText` takes the page. In this file the calls become `BuildPanel(e.text())`, `DrawWindow(e.text(), …)`, `InvalidatePanel(e.messageWindow)` and `ClearPageText(e.page)`. `showWindowAfterTransition` collapses to `DrawWindow(e.text(), true)`, so `kMessageWindowTop` goes away.

Overlays are the awkward part. The window code has to draw them, but it no longer knows Engine, while the screens that register overlays still want an Engine. I could pass Engine through the view, but that would undo the point. Instead, the overlay storage and a `DrawOverlays(overlays, back)` move into a graphics header, where an overlay is a callable taking just the back buffer. `SetOverlay` keeps an engine-shaped signature (`EngineOverlayDraw`) for callers and wraps it in a lambda that captures `&e`. A null draw must still clear the slot, so null is tested explicitly rather than wrapped. Capturing the engine by reference is fine because the overlays live inside it. Engine's `DrawOverlays` then simply forwards.

While I'm here I'll rename `kPageRedrawn` and `kTextDarkness` to `kFullScreenRedraw` and `kFullScreenDarkness`, since both only matter in full-screen style. Every other user of the old names needs updating. Whatever builds the style must fill `darkness` from the same system variable that `ComposeScreen` reads, so the two darkenings cannot disagree. I still need to check that `DrawWindow(…, true)` presents at least the window strip and draws overlays the way the old inline sequence did. If it presents more than that, it is only extra work, not a visual change.

Tests should cover the following. After a transition in window style, the window shows with the panel, the page text and the quick-button overlay, and `windowShown` is set. In full-screen style nothing is drawn there. Setting an overlay and then setting it to null removes its drawing at the next composed frame. With the redraw variable at 0 the page text is cleared, with 1 it is redrawn, and any other value leaves it alone. The darkened backdrop is equally dark whether it comes from `ComposeScreen` or from the window code's new-page path.